The command line is inconsistent across commands. A scripted run and `kestrune compare` share one catch-all set of options, so a comparison carries a project field it never uses and a run carries alternatives it never uses. The project commands (describe, check, set, new, schema) read their own arguments by their own rules. Every command should state and parse its options the same way: empty values and values that look like options are refused, help and usage errors look alike, and the exit statuses stay as documented. This matters before more commands are added.

Today this header defines a single `Options` struct. It holds the project, seed, report, csv/json/html, threads, quiet, precision, keep_going, discount, hurdle, set, deterministic, fields, realisations and, for a comparison, `alternatives` and `csv_per_realisation`. Its own comment admits that `project` is unused when comparing. `ParseCommandLine` and `ParseCompareLine` both return that one shape. The project commands sit apart behind `IsProjectCommand`, which takes the first argument, and `RunProjectCommand`, which takes the raw argument vector. `main` dispatches by testing `args[1]` against those commands and "serve" before it falls through to a run. The `ExitStatus` enum also lives here, although every command uses it.

The underlying problem is that options are declared per parser instead of per command. Each path probably repeats its own checks for missing or empty values. A value like `--report --json` may be taken as a file name on one path and refused on another. I want each command's options declared once and read by one helper. That helper refuses empty values and values that read as options before the parser sees them. It also learns from the declarations which options take a value and which of those name a file.

I considered keeping the flat struct and adding a field per command, but that only widens the problem the comment already admits to. Instead I split the options into layers. `StudyOptions` holds what every study command takes. Its core is a `StudyRequest` from `study/study_run.h`, which carries seed, fields, realisations, threads, keep-going, discount, hurdle and precision. Around that it keeps the changes, the three data files and quiet. `RunOptions` adds project, report and deterministic. `CompareOptions` adds the alternatives and the per-realisation CSV. Describe, check, set, new and schema each get their own small struct, even schema, which takes nothing, so that every command goes through the same path.

The result becomes `CommandLine<Options>`, holding either the options or an `Answer` with status, out and err. I also move the exit statuses into `cli/refusal.h`, where every command can include them without pulling in this header. `hurdle_rate()` goes with the request. `kMaxThreads` stays here.

Each parse function takes a `summary` that begins its help. The run's parser also takes `commands`, a line per other command for the run's help, so the command table can supply that text instead of this file hard-coding it. Several other places have to follow. `main` should hand everything to a command table and stop testing names itself. `project_commands.h` becomes `RunDescribe`, `RunCheck` and the rest, taking parsed options and a `Console`, and its comment should list status 1 for a refused write to standard output. `ScriptedConsole` becomes `Console`. The existing tests need to reach through `options->study.request`, and `line.err` becomes `line.answer.err`.

For the tests, the existing cases should hold under the new shape. The run's options still parse as before. `--keep-going` with `--report` is still refused with status 2 and exactly the same message. Discount and hurdle still behave, with the hurdle falling back to the discount rate, and `-1`, `inf` and `nan` are still refused. I want new cases for an empty value and for a value that reads as an option. `-` must remain a valid value, because `--csv -` means standard output and a project of `-` means standard input, so the option-like check must not catch a lone dash. Beyond that, each project command needs its own parse tests, including a project named like a command still running when given as `./check` or after an option.